Two problems in the step list. First, a step row's field can receive input before its deferred text has been filled in, for example through focus, a click, a keypress, input-method text or a drop. When the row is then shown, the late text replaces what the user typed, so their edit is lost. The user's input should add to the field's real content, never be overwritten by it. Second, when rows turn out shorter than estimated, the list can stop building before the viewport is full, and scrolling to the bottom does not reliably reveal the rest of the steps.

Today `setTextWhenShown` sets a field's text right away only when the card is visible. Otherwise, if the text is not empty, it queues the pair in `waitingTexts_`, and `fillWaitingTexts` applies the queue later through `event`, probably on show. Nothing stops the field from taking input in the meantime. If a user tabs or clicks into it and types, `setTextQuietly` later writes the deferred text over what they typed. The fix is to make sure the queued text is in place before any user input reaches the field, so typing adds to it.

I am going with an event filter that the card installs on each field it queues. On FocusIn, KeyPress, MouseButtonPress, InputMethod or Drop, it flushes the whole queue before the event goes on. The filter returns the base `StudioCard::eventFilter` result, so the event is never swallowed. `fillWaitingTexts` removes the filter from each field as it fills it, so the filter lives only while text is pending. Flushing every waiting field, not just the watched one, is simpler and harmless. Another option would be to compare the field's current text before overwriting, but that cannot tell user edits apart from the real content. The header also needs an `eventFilter` override declaration.

The second problem is in `buildInSight`. It converts the scroll position plus two screenfuls into a row count using `averageRowHeight()`, measured from the first row's y. If the rows, once laid out, are shorter than that average, the built rows end above the reach. Nothing triggers another pass, because no scroll happens. I will measure from where the unbuilt rows actually begin. Once `unbuilt_` is visible with a positive y, it marks that spot. Before that, I fall back to the first row's y plus the built count times the average. If the reach is past that start, I build enough extra rows to cover the gap.

Because the real layout only becomes known after the rows are added, I also rerun `buildInSight` on the scrollbar's `rangeChanged`. The connection is queued, so it runs after the layout pass rather than inside it and does not re-enter the build mid-layout. Separately, when the scrollbar sits at its maximum, the user has reached the foot of the page, and I build all of `ids_`. The `maximum() > 0` guard keeps a page that does not scroll at all from triggering a full build.

Tests should cover two behaviours. For the card: focus a field on a hidden card and type into it, and the field ends up holding the deferred text with the typed characters added, not replaced. Once the text is filled, later events on the field should not refill it. For the list: with rows much shorter than the estimate, the viewport plus the next screenful ends up filled after the queued range change. Dragging the scrollbar to the bottom should build every row.